Several calls in the printer job code, and in nearby operation and test files, are wrapped in ways that match no consistent style. Continuation lines are stranded deep to the right, short calls are split for no reason, and include blocks are out of order. The tree should read as if one formatter laid it out, so style noise stops cluttering reviews. Behaviour must not change.

In PrinterJob::CheckReady and PrinterJob::ModeShift, the reporter_.Fail calls are broken across lines. Some continuation lines are indented far past the opening parenthesis, apparently left over from a longer receiver name. The quiet-guarded failure in CheckReady also spans two lines, though it fits on one. The other command helpers show the same pattern with job.log().Fail. Elsewhere, includes under core/comm/job and core/comm/ops are not sorted, and some test lines run past the column limit. I intend to reformat these to one layout: join calls that fit, align arguments that must wrap under the open parenthesis, sort include groups alphabetically, and wrap over-long test assertions and stream continuations.

This is whitespace and ordering only. Each condition, argument and ternary, such as code == status::kNoFrame ? 0 : code, stays token-for-token the same. Reordering includes is probably harmless, but a build should confirm that no header depends on include order. No new test is needed. The existing unit and CLI tests must still pass unchanged, since they check the exact failure-line text, and that text must come out the same.